The Hungarian and Romanian texts in the language tables are misspelled. Hungarian writes "ő" as a plain "o", so users see "Vevoegységek", "Üzemido" and "GSM térero". Most Romanian texts drop the breve and cedilla letters, so users see "Setari", "Iesire 2" and "Urmarea starii intrarii 1". Only some newer messages use the full alphabet, which leaves the interface inconsistent and sloppy for native speakers. Every Hungarian and Romanian text should use the proper letters of its language. The tests that hold these texts should then expect the correct spellings, so the old forms cannot come back.

Today the table test has two allowed sets of non-ASCII letters per language. The first, allowedNonAscii, is narrow: for Hungarian it has no "ő" or "ű", and for Romanian only "Îî". The second, allowedInLaterTexts, holds the full alphabet. An isLaterText helper picks between them by key prefix, with prefixes such as "txtFile", "btnCompare" and "cbWatch". textsWellFormed then checks every character above 127 against whichever set applies. In effect the test enforces the split that causes the bug: older texts are barred from using the right letters.

Once every text is corrected, the split no longer means anything. I will merge the two sets into one allowedNonAscii per language, holding the full alphabet that code page 1250 can encode. The "Language" struct loses its second string and isLaterText goes away. I could have kept the helper and widened the old set, but that would leave a prefix list that describes nothing and would need updating for every new key. One set, with a comment that it is the whole alphabet as cp1250 holds it, is simpler. The existing cp1250 round-trip check still guards against letters that the encoding cannot hold. For Romanian that matters: the cedilla forms Ş and Ţ fit in cp1250, so the set uses those rather than the comma-below letters.

The real work is in the tables themselves. Every Hungarian "o" that should be "ő" (and probably "u" that should be "ű") has to be fixed. Every Romanian text needs its ă, â, î, ş and ţ restored. That also changes outputModeItems_data: the Romanian output-mode list becomes "Urmărirea stării intrării N" and "Activat, dacă oricare intrare e activată". Other tests assert these same strings and must move with them. The language-manager tests expect "Nem\nelérhető", "Setări", "Ieşire 2", "GSM térerő" and the corrected output-mode line, across the lookup, apply-language, edit-change and combo-item cases. I also need to look for any other spot that hard-codes a translated string.

A test should pin down two things. First, a handful of specific corrected texts by key, for example lbReceivers1, lbStUptime, lbGsmSignal1, lbSIM1_1 and lbpwcnew2 in Hungarian, and tsSettings, lbOuts2, gbGprsNetwork1 and txtInputAlarm in Romanian. Second, a sweep over every row that fails if any known old spelling remains as a substring, such as "Vevo", "ido", "térero", "Setari", "Iesir", "functionare" or "Retea". I will write this as a data-driven properLetters test, with keys and expected texts as alternating pairs and a separate list of forbidden fragments. The failure message names the row key and the fragment so a leftover is easy to find.

The edge case is choosing fragments that cannot match correct text. "ido" is not a substring of "idő", because "ő" is a different character from "o". It does match any word that properly contains "ido", so I need to check that fragment against the tables before relying on it. "Parola:" for Romanian works only if the corrected form is something like "Parolă:". I will keep the list to fragments I have confirmed appear nowhere once the fixes are in.

The key lookup converts the column string with toLatin1, which is fine since keys are ASCII. The texts are read with QString::fromUtf8 to match how the rows are stored. English is untouched and keeps an empty allowed set.